Today a font's atlas holds only printable ASCII plus characters already drawn. The first time a tooltip, dialog, menu, phone page or refusal shows a program text with characters the atlas lacks, the frame is thrown away and the atlas is rebuilt. Every text the program itself ships should be built ahead in every font, at every start.

At present, a first start with no saved glyph set builds ahead a hand-kept list, FIRST_SCREEN_TEXTS. That list holds only what the first screens show, per font, and is built ahead together with the data folder's record file characters. A start from a saved set builds only what the earlier first screen needed. So any program text outside those first screens still costs a redrawn frame and an atlas rebuild. The hand-kept list also drifts whenever a text changes. I'll replace it with a full set of the program's own characters, in program_characters.h, built into every font on every start, whether or not a set was saved. The header comment needs rewording to match.

The saved glyph file should then leave those characters out, since every start builds them anyway. The comparison against the program's characters has to use the character as written to the file, after PUA emoji are mapped back to real emoji.

The existing tests used sample characters such as 後, 鯨 and the phrase 後來才打的字. I expect some of these now fall inside the program's own characters, so they need rare ones instead. A new test should check that the program's texts are present in every font, both on a first start and on a start from a saved set that lacks them.